QuorlerProcessor exposes its internals as public members. Tests and the editor reach into `processor.parameters`, `engines`, `defaultApplied` and `stateLoaded` directly, so any outside code can reseat or rearrange what the processor owns. I want the processor's surface tightened: the parameter tree, the processing chain and the default-preset and state-loaded flags should be reachable only through read access, with the engine bookkeeping grouped under the chain. Behaviour, state format and parameter layout must not change. The editor and every test suite, including the editor tests that check the `leverTouched` property, should keep passing against the narrower interface.

Right now the editor tests read `processor.parameters.state.getProperty ("leverTouched")` directly. The same member access appears in the lever drawing code in the editor, the host-state tests, the preset browser tests and the processor tests. The processor tests also poke at `engines`, `engineRoles`, `mainEngine`, `fullRateEngines` and `polyphaseEngines`. The host-state tests read `defaultApplied` and `stateLoaded` as plain fields. Everything depends on the members being public, which is what I want to stop.

I am making the members private and giving callers accessors: `getParameterTree()` for the value tree state, `getChain()` for the engine set, and `isDefaultApplied()` and `isStateLoaded()` for the flags. `getParameterTree()` probably needs to return a mutable reference and not a const one, because the tests and the preset code call `state.setProperty` and `removeProperty` on it, and `setValueNotifyingHost` goes through `getParameter`. Returning a const tree would break those calls. That means the gain is mostly encapsulation of ownership, not immutability.

I could add a narrow getter such as a `leverTouched` query instead. But the state tree carries several properties (`stateVersion`, `presetName`, `autoLin`, `leverTouched`), and one tree accessor keeps every call site a mechanical rename. In this file I only swap the member access for the accessor in the four places that check `leverTouched`. The values "0" before the first touch and "1" after a click, ctrl-click reset or wheel step stay as they are. Whether the state-lock test in the preset browser still compiles needs a look. The tests to keep green are the existing ones. They pin that the property stays "0" on a new instance and flips to "1" on any lever interaction, and that state round-trips unchanged.